In an unattended run (/tbm), a list file given with /fl= that cannot be read goes unreported. The user never learns which list was skipped or why. The run can also exit 0 saying "All files processed." when the list's files were never touched. The reason should appear in the final report, and the run should exit 1.

RunFromCommandLine currently calls LoadFileListFromListFile and ignores what it returns. It then calls RunBatch and prints GetFinalReport. LoadFileListFromListFile already writes its reason, such as "Could not open file missing-list.txt.", as a final-report line. But the run empties the final report when it starts, so that line is gone before the report is printed. The success test also looks only at the batch outcome, so the names given beside the list can make it look as if everything succeeded.

I could move the report reset or change RunBatch itself. That would affect every caller of the batch, so I will keep the fix local. I'll take the loader's bool, copy GetFinalReport before RunBatch when the load fails, and put that copy in front of the run's report. I'll also make allSucceeded require that the list was read. With no list given, the condition counts as true, so behaviour there stays the same.

A test should pass a missing list plus a.wav and check three things: a.wav is still processed, the "Could not open" line is printed, and the exit status is 1. A second case passes only the missing list, so the run is refused. It should still show the reason and return 1.